An encoder can only normalize text at one of the fixed levels. No level gives a mix such as keeping harakat and hamza carriers while dropping tatweel and collapsing white space. I want an encoder that can carry its own normalizer configuration and apply it in place of the level, both for normalization alone and before morpheme replacement. Encoders without one should behave exactly as they do today.

Today `Encoder` holds only a `NormalizationLevel`. `normalize_text` calls `normalize_by_level`, and `encode_text_into` calls `normalize_by_level_into` on both roads: straight into `out` when the trie is empty, otherwise into scratch before `replace_morphemes_into`. A finer `Normalizer` with its own config already exists, with `normalize_with_config`, but the encoder has no way to reach it. I'm adding an optional `Normalizer` to `Encoder`. It sits next to `level` rather than replacing it, so `build_encoder` keeps its signature and only has to pass `std::nullopt`, and existing callers see no change. No builder sets the normalizer yet; callers emplace it themselves.

I'm adding a `normalize_text_into` that picks the normalizer when one is present and otherwise uses the by-level path. `normalize_text` and both encode paths go through it, so the choice lives in one place. Only the by-level road reuses `out`'s capacity, because `normalize_with_config` returns a fresh string. The header comment should say so. The test needs input that neither level normalizes the same way the config does. It should check that the level path runs first, then emplace the config and check the new output and the morpheme match. An empty text must still give "".